When head office deletes its draft copy of a sale that the branch has already audited, the branch has no way of knowing whether that sale now waits to go to head office again. The branch should send the audited sale once more and tell the user it will. Head office should take it again, and later exchanges should not duplicate it.

KeepChangedDocument currently returns void. It silently does nothing in three cases: the site has never been offered an export group, the origins table shows the document is itself a copy, or the id is already among the waiting ids. Only when none of these hold does it append the id and call WriteWaiting. A caller handling head office's deletion notice needs the outcome. It has to know whether the sale really waits to go again before it reports "will be sent again at the next export" rather than saying nothing. Making the function return bool is the smallest way to give that answer, and it reuses the logic that already exists. A separate query against the waiting list would duplicate the same checks.

I return false on each early exit and true only after WriteWaiting. The declaration's comment changes to match. The existing callers that ignore the result should still be looked at, and the import path probably gets a new caller that uses it. The test should delete head office's copy, export from head office, and check that the branch reply contains the "will send again" text while the branch's books and audit flag stay unchanged. It should then check that head office re-imports the sale as a draft. After two more rounds each way there should still be exactly one origin row, and the copy should be audited.